The folder-listing code keeps its own copies of facts that other code already owns. It works out which disk unit a root such as "2:" names with a hand-written test, the same test the UFS file manager uses when it opens a card. It also compares source kinds against private numbers for local and HTTP files. If either owner changes, listing would quietly disagree with booting and reading. Listing should take both facts from their owners, so that the tool and the file manager always name the same disk and the same kind of source.

Today `listEntries` parses the unit itself: a leading digit from 1 to 9 followed by a colon gives that unit, and anything else gives unit 1. It guards the parse with `root.size() >= 2`. `UfsFileManager::setRoot` runs the same test on its narrowed text without that guard. The file also defines `localFiles = 0` and `httpFiles = 2` and compares them with `BootController::fileSourceKindOf`. These numbers hold only as long as the controller keeps its codes.

I want one place that owns each fact. For the unit, I'll put a small static inline `unitOf(const char*)` on `UfsFileManager`, since that class opens the disk, and have `setRoot` call it. The listing code then passes `root.c_str()`. Making it static means no manager object has to be built just to list a folder. Taking narrow text fits both callers: `setRoot` already narrows its root first. The size guard no longer needs to be written out. On a NUL-terminated string, an empty root fails the digit test at index 0, and a one-character root reads the terminator at index 1, so the `&&` never looks past the end. For the kinds, I'll compare against `BootController::localFiles` and `BootController::httpFiles` and drop the local constants. This needs those names to be reachable from this file, which I still need to check.

A test should pin down that "2:" lists and opens unit 2, that "9:" gives unit 9, and that "0:", "", "x" and a bare "2" fall back to unit 1. It should also check that an HTTP root is still refused by `listFolder` and a local root still lists the storage folder.